The main window tests carry more ceremony than they need. Pairs of related checks sit on separate lines, one test clears its error list halfway and then counts again from zero, and another sorts a song that holds a single event. This makes the tests longer and harder to read, and it hides what each test really claims. I want these tests tightened so that each related claim reads as one check, with no steps that do nothing, while every test still asserts at least what it does today. The same tidying is going on in the neighbouring view tests.

Several tests make two checks in a row about the same moment. In the loop test, after a fresh form is started, one check looks at the loop button's checked state and another at the speed spin box value of 60. In the broken-settings test, one check looks at the form height of 500 and another at whether the SaveSong1 action is enabled. For the loop test I will compare a pair against a pair, so a failure still prints both values. For the height and action I will use one EXPECT_TRUE with &&. That is shorter, but a failure will no longer show which half broke. I accept that because both values are cheap to check by hand.

The unwritable-folder test calls errors.clear() between start and close and then expects exactly one error again. If I keep the list, the test becomes stronger: after close there must be exactly two messages, the startup one still at index 0 and the close one at index 1 naming Cadenzo.ini and backup.crd. This shows that close adds exactly one message and that start adds nothing later. The ASSERT before errors[1] is needed so that the index stays in range. I keep the join in the failure output, since it prints every message.

In the space-bar test, the song gets one inserted event and then a sortEvents call. Sorting one event changes nothing, as long as the song is empty after start({}). That is probably true for a fresh start, but I should check that nothing loads into the song there. I will note in a short comment that this is the only event, so a later reader does not add sortEvents back or assume something was forgotten. The put helper in the sequence view tests still sorts, because it is called many times.

No production code changes here. What the tests should keep pinning down is that the loop state and speed outlive the window, that the broken files are kept and still set the pane, that the folder errors appear once at start and once at close, and that space runs the transport only with the pane open.